Form submission in the web view turns field names and values into bytes of the form's charset by opening ICU converters itself and then percent-escaping the result with its own helper. The string layer already owns text-to-bytes conversion by encoding, so this duplicates it and ties the view to ICU. Form escaping should be a general string facility, next to query-component escaping, that any code can use given an encoding. What a form sends must stay the same: the text's bytes in the charset, characters it cannot hold written as "&#N;", only letters, digits and "*-._" left unescaped, and a space sent as %20.

Today `sendForm` picks a charset name through `formCharset` and passes each name and value through `encodeFormText`, then `urlEncodeForm`. `encodeFormText` opens an ICU converter from the charset label, sets the XML-decimal escape callback so unmappable characters become "&#N;", and sizes its buffer at eight bytes per UTF-16 unit, with a retry for stateful charsets. It falls back to UTF-8 text on any failure. `urlEncodeForm` then keeps alnum and "*-._" and writes every other byte as %XX.

This is a second path from text to bytes that sits beside `dataUsingEncoding`, which works from an `NSStringEncoding`, finds the ICU name through `icuNameOf`, and handles UTF-8, ASCII and Latin-1 without ICU at all. Two paths can disagree on naming and fallbacks. It also means the view includes ICU headers only for this one job. I want the view to resolve the charset to an `NSStringEncoding` with `encodingForIANACharSetName`, default to `NSUTF8StringEncoding`, and hand each component to one escaping function in the string layer.

`dataUsingEncoding` cannot be reused as it is, because it returns nullopt for a character the encoding cannot hold. A form needs that character written as a reference. So I am turning its body into an internal `encodeText` with a `references` flag. `dataUsingEncoding` keeps passing false and stays unchanged. With the flag set, the ASCII and Latin-1 loop writes "&#" plus the decimal code point plus ";" instead of failing. `icuEncode` takes the same flag and switches from the stop callback to `UCNV_FROM_U_CALLBACK_ESCAPE` with `UCNV_ESCAPE_XML_DEC`. The existing percent-escaping in that file is being split so the byte-escaping part (`escapeByteString`) works on ready-made bytes. The form function can then feed it the encoded bytes with a keep-set of ALPHA, DIGIT and "*-._".

There are some edge cases. `icuEncode` allocates four bytes per UTF-16 unit plus 16. A reference such as "&#65533;" is eight bytes, so a run of unmappable characters can exceed that, and I need to check that the function grows or retries on `U_BUFFER_OVERFLOW_ERROR` as the old code did. `formCharset` can return `pageCharset_` unchecked. The view now only honours a charset that `encodingForIANACharSetName` knows, and otherwise sends UTF-8. That is probably close to the old fallback, but a label ICU opened directly and the name table lacks would now behave differently. The documented fallback for an encoding with no converter is UTF-8, and the new function has to implement that rather than return an empty string. Stateful charsets such as ISO-2022-JP have to come out complete.

Tests should pin down the following. Plain ASCII with a space gives %20, and "*-._" pass through while "~" is escaped. GBK text gives the expected escaped byte pairs. A character outside Latin-1 under ISO-8859-1 gives %26%23N%3B. A long run of unmappable characters through an ICU charset is not truncated. `dataUsingEncoding` still returns nullopt for unmappable text.